Simulation runs spend too much time in per-activation work whose answers never change while the model runs. Constant case items are re-evaluated on every match, process length is re-derived on every execution, and plain whole-signal writes take the general merge route. Make these hot paths cheaper without changing simulation results or the changes that get reported.

Right now `case_arm` calls `eval(item.expr)` for every non-range item up to the matching one each time a case runs, even when that expression is just a literal. `execute` calls `p.number_of_statements()` on every activation. `make_ready` and `snapshot_events` are out-of-line calls on the scheduling path. I want to decide constness once, in `add_case_table`. An item counts as constant only when `hi == 0` and its expression slot is a single CONST op. `case_arm` can then compare the stored value under the same mask and fall back to `eval` otherwise. Range items keep going through `in_range_item`. Caching `code_length` in `add_process` beside `code_base` lets `execute` read a field instead. I'm splitting `snapshot_events` so this file keeps only the expression-snapshotting part. The `event_list_direct` early-out and `make_ready` then probably move inline into the header, so every caller still has to skip direct lists before snapshotting. That needs checking.

The write path in the header gets a fast route for whole writes to real, non-local signals. Everything else goes to `apply_merged_write`. Tests should check that constant and non-constant case items, masked items and ranges still pick the same arm. Direct and expression event waits should still wake correctly. Writes should still report a change only when the stored cell actually differs.